Several sources in the hardware-bus and headset-model code do not match the project's formatter output. The clearest cases are calls that take a multi-line lambda, such as the worker timer calls and Qt `connect` calls, along with some constructor initialiser lists, include ordering and switch cases. Running the formatter over these files now produces a large diff, which hides real edits in reviews and makes every later touch noisy. These files should be brought to exactly what the formatter produces, with no change in behaviour.

In this file, the `runBus`, `stopBus`, `tryPairKestrinDongle` and `onKestrinDeviceGone` paths each queue work on the worker with `m_timers.startTimer(1, 0, [..] { ... }, OneShot())`. The lambda body opens on the same line as the call, and `OneShot()` trails the closing brace. `startPollingUnsafe` packs `startTimer(0, PollIntervalMs, [this] { poll(); }, params)` onto one line. All of this compiles and works. It simply is not what the formatter emits, so anyone who formats the file gets a diff unrelated to their own work.

The cause is the layout of calls that take a lambda argument. The formatter wants a break after the opening parenthesis and the remaining arguments on their own lines. The timing arguments `1, 0` go on one line, the lambda block on the next, and `OneShot()` on the last. Even a short inline lambda such as `[this] { poll(); }` gets a break after the open paren. In `onKestrinDeviceGone` the call sits inside `const bool queued = ... != -1;`, so the continuation lines align deep under the call. That looks heavy, but it is the formatter's choice, and I accept it rather than fight it.

I could keep the code tidy by other means. One option is pulling each lambda into a named member function or a local variable, which the code almost invites because every lambda just takes `m_mutex` and calls an `...Unsafe` helper. But that changes structure, and the point here is a pure reformat that a reviewer can check at a glance. Hand-tuning a layout the formatter would then undo is pointless too. The rule I follow is to take the formatter's output verbatim, so the next run changes nothing.

Nothing semantic may move. The delays stay `1, 0` and `0, PollIntervalMs`. The captures stay `[this]`, `[this, closeDevices]` and `[this, handle]`. `OneShot()` and `params` are still passed. The `busStopped` emit stays outside the inner lock scope in the `stopBus` lambda. The comparison `!= -1` that decides `queued` still applies to the whole `startTimer` result, so the fallback that removes the device on the calling thread when queuing fails keeps working. I need to check those scope braces carefully, because a misplaced brace during reformatting would move the emit under the lock.

The same formatting applies to the neighbours. The bus test's `connect` calls with lambda slots get the same layout, with a break after the opening parenthesis, and its includes are re-sorted. The headset model's `startTimer` calls are broken the same way. Its constructor initialisers go one per line with leading commas, and the long `writeBands` definition is wrapped. Its `emitChanged` switch collapses each case onto a single line. I format these in the same pass so the whole area is consistent, and probably nothing else in the project needs touching.

Nothing new needs a test. The existing bus tests, including the one checking that `stopBus` never waits for a running probe, should pass unchanged, since only whitespace, line breaks and include order move. The real check is that running the formatter again over these files is a no-op, and that the build produces the same behaviour as before.